The C++ sources, including the lifecycle tests, are not laid out the way the project's formatter would lay them out. Some statements wrap early, well short of the column limit. Others run past it. Trailing comments sit three spaces after the code in some places and two in others. A formatting check therefore reports differences. Every reformat also mixes unrelated layout noise into real changes, which makes them harder to review. I want these tests to match the formatter's output exactly, with no change in what any test checks or in which order.

The lifecycle test file was laid out by hand. Several statements break far earlier than they need to. The expected log in NewGameRunsItsStepsInOrder, the Case list in SongIsPickedByTheFloorOfTheDrawTimesSeven and the two GameOver expectations all wrap at roughly a hundred columns. The other files being reformatted show the opposite fault too: some lines run longer than the limit. A few trailing comments, such as the one after `rig.state.Gravity = 2` and the one after `rig.state.Points = 65535`, use three spaces before the `//`. The formatter wants two. The file is simply out of step with the formatter, and so are the window, song and game tests.

I will take the formatter's output as it comes and not adjust it by hand. The limit it applies is wider than the hand wrapping assumed, probably 120 columns. Judging by the reflowed lines, each call now fills a line before it breaks. For the Case list, the formatter moves the braced initializer onto its own continuation line under the `for`. That looks odd next to the old style, but arguing with it would only bring the check's complaint back. I could re-wrap by hand to keep the older shape, but that would drift again on the next run. A single mechanical pass keeps the check quiet from here on.

Behaviour must not move. Each expected `Log` still holds the same strings in the same order. That covers the one assembled with `std::string("caption lblHighIndex \"High Score(") + c.name + "):\""`. Only the line breaks between the elements change. The `<< "answer \"" << c.answer << "\""` message stays attached to its EXPECT_EQ, on the following line. The comment texts keep their wording, and only the spacing before them changes. No string literal may be split or joined, because the log comparison is exact text. Escaped quotes such as `\"0 \"` need particular care.

The same pass touches other files. In the main window, short one-statement helpers like `Button`, `Number` and `GaugeName` collapse onto one line. The window-flag list and the arrow table reflow. The song test's `kSongs` table packs several entries per line. The window test breaks a long EXPECT_EQ with its streamed message and a long GTEST_SKIP condition. The game test gives `PrintTo` a body on its own lines. All of this should land together, so that the whole tree is formatted at once and not one file at a time.

One edge case is alignment inside tables. In the window test's `framed` array, the formatter pads the columns so that entries line up. Changing one name later will shift the padding on nearby lines, and reviewers should expect that. The pointer table in `BuildPanel` carries a comment saying its order matters, so I must check that only whitespace moves there and that no element is reordered.

There is nothing new to test, because the logic does not change. What should stay pinned is that the existing suites still pass untouched. Above all, the lifecycle tests must still compare exact call logs: a reflow that drops or merges an element would show up there at once. The formatting check, run over these files, should then report no differences. That check is the real guard that keeps the layout from drifting again.